Restoring into a target folder writes by path, so a link placed where one of the restore's folders or files goes gets followed. A stopped restore also leaves its half-joined split file on disk until a later run. Restore should write only inside the chosen target, never through such links, and leave no joined file behind after any run.

Today StartRestore only checks that the target text names an existing directory, and everything the run writes is later reached by path. A link anywhere below the target therefore redirects writes elsewhere. PendingSplitFile keeps a JoinPath beside the target that survives a stopped run, so the next press of Restore picks up where it stopped, with the joined file still on disk. I want to open the target folder once in StartRestore through FileLibrary, which now takes the run's file calls. I'll keep that descriptor on the action for the run and reset it afterwards, so a link the user picked as the target is followed only at that moment. The pending split file keeps its folder descriptor and name instead of a path.

When RestoreFromDiscs returns, an endRun step gives up any split file still joining. If pieces were pending, it moves nRestorePos back to that file's FirstDisc in RestoreDisc. It uses min so the position never moves forward, and a resumed run joins the file from its first piece. Tests should place directory links where Docs goes in every replace mode, both with openat2 and with the fallback walk. They should check that the outside tree is unchanged, that the link stays, and that each item below it gets an error row. They should also check that no temporary file remains after a stop, nor one left over from a killed earlier restore.